When reading the packed file fails (an I/O error rather than the real end of the file), the bit reader treats the failure as the end of the data. The run then finishes as if it had succeeded. A failed read should instead stop the run with its own message and exit code 2, so that a bad read is never reported as a clean restore.

The bit reader refills its buffer from the descriptor in the BitFile. A read that returns an error probably takes the same path as a read that returns zero bytes, so the reader flags the end of the data. Callers then go on as if the input simply ran out, and the process can exit successfully. The fix belongs where the refill looks at the result of the read. An error return should print "Can`t read packed file. Exit code 2 " to stdout and exit with code 2. A zero return should still mean end of file. I need to check how other fatal errors in the project print their message and exit, and use the same route.

To test this I want a read that fails every time. I can open the file write-only and put that descriptor on a BitFile that was set up with OpenBitFileForMemoryRead and a null buffer of length 0, then call ReadBits. This only works on POSIX, since it needs fcntl's O_WRONLY. The test has to be a death test that sends stdout to a temp file and checks both exit code 2 and the exact message. Keeping the message check exact means the test catches any drift in the wording.